The unpack tests cover many sibling directories but not archives whose entries go deep, climb back up, and descend again along different branches in no sorted order. The unpacker keeps the directories along the last entry's path open up to some depth, so this is where a wrong reuse would put files in the wrong place. A test is needed to show that every entry still lands in its own directory.

The comment I am writing down says the unpacker keeps the directories on the last entry's path open, up to some depth. The risky cases are entries that share a long prefix with the previous entry and then branch off, entries that go back up toward the root, and entries deeper than the cached depth. The existing test, MoreDirectoriesThanTheCacheHoldsAreAllMade, covers breadth but not this mix of climbing and descending. I have not pinned down the exact cache depth here, so I pick depths around 31 to 33 and 40 to 45. That way both sides of a plausible limit are hit without tying the test to a constant.

I build paths from repeating segments such as "l0/", "l1/" and so on, so deep and shallow entries share real prefixes. Each leaf writes its own name as its content, which makes a file in the wrong directory fail with a readable message. The order deliberately jumps around, including depth 0 and branches like "b/beside" and "c/d/e/f" under a deep prefix. After launch I check the exit status, read back every file under sandbox.copy, and confirm that tmp_contents is empty so nothing is left behind.